Mistakes in the agent's configuration file go unreported. A misspelt key such as "recever_port" is ignored, so that setting quietly stays at its default, and a port written as "90x" is read as 90. Nobody learns that a line was not used. At startup the agent should point at each line it cannot use, with the file path and line number: keys it does not know, and port values that are not plain decimal numbers. The file must be read exactly as the normal key lookups read it, so that the warnings match what the agent actually does.

Right now the only way into the file is `_get_config_string`. It opens the file through `open_regular_file` and reads it line by line. It drops a byte order mark on the first line, cuts everything after a `#`, and skips lines with no `=`. It then compares the stripped key with the one it was asked for and copies the stripped value of the first match with `copy_bounded`. That answers "what is key X", but it cannot answer "which lines are there". So the config loader, which asks only for its five known keys, never sees a line with any other key.

I want every key=value line handed to a callback, in order and with its line number. If I wrote a second parser in the loader, it would drift from the lookup: BOM handling, comments and stripping would all have to be copied, and warnings could then name lines the lookup reads differently. So I am pulling the loop out into a `scan_lines` template in an anonymous namespace. It gives the stripped key, the stripped value and the line number to a callable, and it stops when that callable returns true. `_get_config_string` becomes a lambda that matches the wanted key and stops, so its behaviour stays the same. The new public `vk_config_for_each` wraps the loop for C-style callers. It copies key and value into `VK_CONFIG_BUFFER_SIZE` buffers so they arrive NUL-terminated, calls the function pointer with `arg`, never stops early, and returns how many lines it handed over. A template rather than a function pointer keeps the lambdas' captured state simple inside the file.

The line counter goes up for every line read, including comments, blank lines and lines without `=`, so the numbers match the file as a user sees it. Duplicate keys are all handed over, and values arrive unexpanded: the loader's warning skips values containing `$` and judges them after expansion. A null file or callback returns -1. Open failures pass through as the header documents: -1 when the file cannot be opened, -2 when it is not a regular file.

The loader also needs work. Its key table moves to namespace scope and gains a "number" flag so the callback can look keys up. It warns on stderr, because logging is not up yet, and it rejects non-decimal ports after expansion. A test should pin down a BOM on line 1, a trailing comment, skipped non-`=` and commented lines, duplicates, an empty value, the line numbers, the count, and the -1/-2 returns.